When a pending nursing request is taken over, the in-patient and out-patient request windows are each filled with the station's patient, room and doctor data by their own long copy of the same code. That includes which boxes get locked. The two copies can drift apart. They should share one filling routine so both windows behave identically.

Right now OpenInPatientRequest and OpenOutPatientRequest each set the hospital number, names, room, birth date, age, address, civil status, sex and doctor on the window they open. OpenInPatientRequest then disables a list of boxes. Both windows have these patient, room and doctor boxes, which is probably why the other forms are moving to a common set of patient boxes. So I can write the filling once, as a private member that takes a RequestWindow reference, and forward-declare RequestWindow in the header. The helper locks the patient and room boxes, but not txtDoctorID or txtDoctor, because those stay editable.

The in-patient path keeps its own extra work: txtAdmNo, txtAdmDate, NursingRequest, the remarks and the room class. Since admission number and date are no longer in the shared lock list, I disable them there explicitly. In the out-patient path I still need to check that its own ID box, txtOPDNo, is handled the way it was before. Tests should check that both windows end up with the same values and the same locked boxes. They should also cover an unknown civil status code (no option selected) and a sex other than "M" (Female selected).